Effects can't be set on a merge group today: the Effects command is disabled for a group, and the dialog closes at once if it is reached. A group's join should take effects that apply to all its parts. It should preview from a member that has a picture, not from the group row.

Right now button_effectClick closes the probe and returns when ToolTask() is null or is a merge group. EvaluateCommandStates also turns off clip, effect and crop for any group. The effect block is a policy choice, not a limit of the tool. Effects on a group make sense because they apply to every part of the join. Clip and crop are different: each belongs to a single file, so those two stay off for groups. I'll drop the group check in button_effectClick and keep only the null check. The evaluator will stop clearing s.effect for a group, though it still clears effect when the group has no video.

One catch is that a group row's SourcePath is probably not a playable file. So ToolSourcePath should pick the SourcePath of the first child whose HasVideo is set when the task is a group. The early return for PreviewPath with a single selection stays first. If no child has video, it falls back to the row's own path, and the evaluator disables effect in that case anyway. Tests should check three things: Effects is enabled on a group with video and disabled on an audio-only group, the dialog opens on a group, and the preview uses the first member that has video.